The automatic calibration run averages injection time through a floating-point division and a rounding helper, while the rest of the calibration code is moving to exact integer rounding. The injection average should come from exact integer arithmetic, with halves rounding to even, so results cannot drift with floating-point behaviour.

Right now AutoCalibrationRun::measure divides each sample's injectionTime by 5.0 as a double, rounds it with core::roundHalfEven, and adds it to injectionSum. After five samples it computes injectionAverage as injectionSum / 5 * 5. The chart and live-display code are switching to an integer rounded-quotient helper in calib/integer_rounding.h. This spot should do the same so the calibration code uses one rounding rule and no doubles. Replacing the call with roundedQuotient(s.injectionTime, 5) keeps halves going to even, and with integers that is exact.

I am not folding the division into the sum the way InjectionAverage now does. Here each sample is rounded on its own before summing, and I want to keep that behaviour. Once this call is gone, the core/rounding.h include has no other use in this file, so it can be replaced. A test could pin roundedQuotient on exact halves and negatives, for example 5/2 giving 2, 7/2 giving 4 and -6/5 giving -1. It could also check that a steady injection time gives the same injectionAverage as before.